Converting a large track file to GPX goes through too much memory and too much work. The GPX writer can only give back the whole document as one string, so the full output sits in memory at once, and it is built by concatenation. On top of that, each track point's latitude, longitude and elevation are formatted again from the double, even when the source file already held a plain decimal that could be copied as it is. The goal is output that can be handed out in pieces without building one big string. Where the source text is usable, coordinates should be carried over unchanged rather than reformatted.

Today TGpxWriter keeps waypoints in FWaypoints and tracks in FTracks. TakeDocument() joins kHeader, both buffers and the closing tags into one std::string. TrackPoint formats lat, lng and ele through AppendLatLon and AppendPlainDecimal from doubles only. The importer is gaining a sink path that passes the raw lat/lon/ele texts along with the values, and AppendPlainDecimal is gaining an overload that copies a plain decimal from its written text. The writer has to accept those texts. Otherwise they are thrown away and every point is formatted again.

I'll give AppendLatLon optional latText/lngText string_views that default to empty, and pass them to the new AppendPlainDecimal overload. Its callers elsewhere in this file keep compiling unchanged. I'm adding a TrackPoint overload with the three texts instead of default arguments, because the existing signature already defaults time. The old four-argument TrackPoint will forward with empty views, which I expect the overload treats as "no text, format the number". That needs checking in its implementation. The ele text is only used when alt != kNoAltitude, and the self-closing "/>" path for a point with neither ele nor time stays as it is.

For output I'll add TakeDocument(write), which hands write the header line, the waypoints, the tracks, and then "</trk>\r\n</gpx>\r\n" or "</gpx>\r\n" depending on FTrackOpen. Each piece ends at a line end. The && chain stops at the first refusal, and the writer is cleared either way, as the string version does. Tests should check that the streamed pieces join to exactly the string TakeDocument() result, with the track both open and closed. They should check that a refused write returns false and still empties the writer. Finally, they should check that text like "-12.50" comes out without the needless zero, and that an empty text matches the old output.